The key-name helper on the fake key input, which turns virtual-key codes into labels like "Shift" or "Ctrl", is a long switch where each code takes two lines. I want it as a compact lookup table that is easy to extend. Outputs must stay exactly the same, including numeric text for unknown keys.

FakeKeyInput::Name maps a handful of virtual-key codes (VK_SHIFT, VK_CONTROL, VK_MENU, VK_INSERT, VK_TAB, VK_RIGHT, VK_V) to short labels. Any other code falls back to std::to_string(vk). Every new key means another case and return pair. I'd rather have a table of code-to-name pairs, looked up with find, falling back to the number when there is no match. That reads better and makes extending it a one-line edit. The names and the fallback stay exactly as they are. I'm using std::map instead of unordered_map because there are only seven entries and ordering costs nothing here.

I build the map as a local const, so it gets rebuilt on every call. For a test helper that's acceptable, though making it static would avoid the rebuild. The file needs <map>. It probably comes in transitively today, but I should include it explicitly. A test should check every listed code plus an unknown code, for example confirming that an unmapped value comes back as its decimal string.